The native SIFT method bodies still go through a private glue header for reading object attributes, interning key strings, subscripting records and calling with keyword arguments. The shared runtime library already does all of this, so the project keeps two copies of the same plumbing. The bodies also take their arguments as bare positional slots, so each call site has to know the parameter order by heart. I want every body to use the shared runtime helpers and to fetch its arguments by parameter name, so the glue header can be retired. Behaviour seen from Python must not change.

Today keypoint_body receives a PyObject* const* array and reads a[0], a[1] and a[2] as self, layer_index and the extremum indices. The third one is used only further down, as a[2], in two places: the int16 fast path and the numpy.array fallback. Nothing at those sites says which parameter it is. The settings readers, refine_settings, float_setting and orientation_settings, fetch each field with an unqualified attr() from method_glue.h. keypoint_record interns its dictionary keys through an unqualified interned(). The same pattern appears in the extrema, pyramid and descriptor sources, so this is one migration and not a single-file tidy-up.

The cause is that method_glue.h grew its own versions of helpers that now live in ordano/runtime/runtime.h. Having two sets means two places to fix when error handling or interning changes. The positional indexing is the more fragile half. If a parameter is added or reordered in a method's registration, a[2] quietly turns into a different object, and nothing fails at compile time.

I mean to drop the method_glue.h include and pull in runtime.h together with state.h. I need state.h because keypoint_body still compares against state.libraries.array, and that state was probably reached through the glue header until now. Every attr, interned and item call becomes the rt:: form: rt::attr, rt::interned, and rt::item_by_key in the descriptor code. call_with_keyword becomes rt::call with an explicit keyword list, for example {{"dtype", int16}}. For the arguments I will wrap the raw array in rt::Args<keypoint_params> and read arg.get<"self">(), arg.get<"layer_index">() and arg.get<"extreme_index">(). The other bodies get the same treatment, for example is_extreme_body with "image", "ref_image" and "radius". I could keep the raw indexing and add comments, which is the smallest edit. But that only documents the slot order and does not check it, whereas a name looked up in the params declaration is tied to the order in one place. The descriptor's local element() helper is unused after the migration, so it goes too. The glue header itself can probably be deleted once no source includes it, but that still needs a project-wide check.

A few cases need care. The int16 fast path is taken only when the array callable is exactly the library's numpy.array and the dtype object is exactly PyShortArrType_Type. When candidates_as_int16 returns null without an exception, the code falls through to the general call. That tri-state, with an error meaning return and no error meaning fall back, must stay as it is, and only the argument name changes. rt::call has to pass dtype as a true keyword, as call_with_keyword did. Otherwise numpy.array would take the dtype as its second positional argument, which happens to be dtype as well, but I should not rely on that. The same applies to the axis keyword in the numpy.roll call on the extrema side. Attribute lookups must still return null with the Python error set, so each `if (!x) return -1/nullptr` guard keeps working unchanged.

Beyond these bodies, keypoint_params and the matching params for the other methods have to exist and list names in the same order the method registration passes arguments. If that order is wrong the results break in the same way the old positional code could break.

Tests should call keypoint detection with extreme_index given both as an int16 ndarray, which takes the fast path, and as a plain list or a wider-dtype array, which takes the fallback. Both should give identical keypoint records. Tests should also check that a missing or non-numeric settings attribute such as threshold still raises the original Python exception, and that records carry the same point, size, angle, func_value and image_index keys as before.